The one-line texts for a monitor and for a network interface's addresses are declared and defined alongside the system summary, yet other hardware windows (video, network) need them too. They should live in a shared place of their own, so those pages can use them without depending on the summary code.

Right now the summary header declares monitorText, which gives a line like "Dell Inc. DELL U2719D, 60 × 34 cm, 2560 × 1440 at 59.95 Hz", and addressesText, which joins IPv4 and IPv6 addresses with their prefixes or returns "none". Their definitions sit in the summary source file, next to a private hertzText helper that uses snprintf. Any video or network page that wants the same wording would have to include the summary module, which is the wrong dependency. I'll move both functions into a separate peripheral-texts unit. The summary header includes that new header, so existing callers of summaryPages and these functions still compile unchanged. hertzText and the cstdio include move along with monitorText, and lowerFirst stays where it is.

The move must not change behaviour. That covers the case where there is no manufacturer and the EDID manufacturer id is used instead, the "model N" fallback when there is no name, leaving out the size when widthCm is 0 or less, and the "none" result when there are no addresses. I still need to add the new source file to the build, and I should check which tests cover these texts so they point at the new header. A test should fix the exact strings for a monitor with all fields set, for one with missing fields, and for an interface with no addresses.